The sound-command tests and the audio service tests each build their own stopped-clock audio service. Each one sets the SDL_AUDIODRIVER environment variable by hand and then clears it again. The two copies already differ, and a fixture can leave the variable set longer than needed. The tests should get a stopped, dummy-driver audio service in one consistent way.

The SoundCommands fixture sets SDL_AUDIODRIVER to "dummy" in SetUp, constructs a KivAudio, and stops its output clock so the sound only advances when `play` runs. It unsets the variable in TearDown, so the variable stays set for the whole test. The audio tests have their own `stoppedAudio(driver)`. That version unsets the variable right after construction and checks that `audioOutput()` is not null before stopping the clock, a check the chart fixture lacks.

I'll move that helper into a shared support header, `support/stopped_audio.h`, taking the driver as its argument. The chart fixture then calls `stoppedAudio()` with no argument, which probably means a default of "dummy" that I still need to confirm. TearDown no longer has to touch the environment. The audio tests' Menus-specific part, the thrown alerts and the active chart, stays local as `menusAudio`. The existing tests should keep passing unchanged, including the no-such-driver case that reports "sound is off".